Some PNG files contain IDAT chunks of length zero. When an empty IDAT comes before any picture data, the PNG decoding path hands the file to stb_image 2.28 as it is, and that library can misbehave: a PNG whose only IDAT chunks are empty may be read from a null buffer instead of being refused. Empty IDAT chunks carry no data, so a PNG should decode to exactly the same pixels with or without them, and a PNG that has no real image data should fail cleanly like any other bad file.

Right now `decode_image` sends `Format::Png` straight to `decode_with_stb(bytes)` by falling through to the JPEG case, so stb_image sees the bytes unchanged. In stb_image 2.28, an empty IDAT that comes before any data gets copied from a null buffer. The library is built on the assumption that this pointer is never null after that copy, so its later "no IDAT" check can be optimised away, and a PNG with no real data then reads through a null pointer. I don't want to change the library itself. The easiest place to head this off is on our side, before the bytes reach it.

Refusing every PNG that has an empty IDAT would reject files that are otherwise valid, so I'd rather remove those chunks. A zero-length IDAT adds nothing to the compressed stream. Each remaining chunk is copied whole, with its length, type, data and CRC, so every CRC stays valid. Once the empty chunks are gone, a PNG with no other IDAT has none at all, and stb's own missing-data check refuses it. A first pass only looks for an empty IDAT, so ordinary PNGs are not copied. The lengths are read into 64-bit values and compared against the bytes left (`b.size() - i - k_frame`), so a corrupt length cannot overflow or read past the end. It just stops the walk. Any tail that doesn't form a complete chunk, such as a truncated last chunk, is appended unchanged, so stb still sees the truncation it would have seen before. Empty IDATs after the data are removed too, which does no harm. The file needs `<vector>` included.

The test should build a real PNG, insert an empty IDAT (with its correct CRC) right after IHDR and another just before IEND, and check that the pixels match those of the plain file. It should also check that a file made of signature, IHDR, one empty IDAT and IEND is refused.